The benchmark file is not in the layout the project's formatter produces. The `records_per_second` counter assignments in the write and read benchmarks wrap differently from what the formatter emits, so a format check or a reformat flags them. The file should match formatter output, and the benchmarks should behave exactly as they do today.

In both `BM_WriteRecords` and `BM_ReadRecords`, the statement that sets `state.counters["records_per_second"]` breaks after the `=`. It then puts the whole `benchmark::Counter(...)` call on a single continuation line, and that line is very long. The formatter probably wants the break inside the call's parentheses, with the arguments on an indented line of their own. The expressions are fine; only the whitespace needs to change. The counter still takes `kRecords` cast to double, with `kIsIterationInvariantRate`, and `tex_bytes` stays as it is.

I re-wrap both sites by hand to match formatter output rather than rewriting the call, for example by pulling the count into a local variable. A rewrite would touch semantics for no gain. In the storage code, `ResetOffsetTable` has the opposite problem: a `static_cast` line is aligned under an open paren, and it probably needs the same kind of re-wrap. No test is needed beyond the format check passing and the benchmarks still building.